The source files are formatted inconsistently with the project's style. Some one-line function bodies sit on their definition line, and trailing comments use two spaces before the slashes. They should be brought into one consistent layout so future changes produce only meaningful diffs and reviews stay readable.

In this file, FrameLoaded has its whole body on the signature line. The namespace-closing comment uses two spaces before the slashes. Elsewhere, aligned trailing comments, wrapped parameter lists and short inline functions follow the same older layout. Other parts of the code already put bodies on their own lines, so these spots look out of place. The formatting rules in use probably differ from what produced them: short functions should not collapse onto one line, a trailing comment gets a single space, and lines may run a little longer before wrapping. I will reformat rather than hand-edit selected spots so every file comes out the same.

The change has to be whitespace-only. The condition in FrameLoaded, i >= 0 && i < o.MeshCount && i < MaxFrames, must stay exactly as it is. No test is needed beyond a build and the existing checks. The formatter settings themselves probably need updating, and that still needs a look.